When an operator selects a registration in the preview, the camera box should offer the cameras that the shell reports for that registration's terminal and event. The names should appear in sorted order with the first one chosen, and the box and the Show button should be enabled. When the shell offers no cameras, the box should be empty and disabled. Nothing checks this today. The shell's hooks are being gathered into a single set of features, so this behaviour needs a test that holds it in place before it can quietly regress.

The preview fixture already covers filling the labels and photos from a selection. It does not cover the camera combo, IDC_COMBO_CAMERA. The shell's hooks are now registered together through C_QuorvanelApp::SetFeatures. That function returns the previous ShellFeatures, so I can install a camerasForRegistration callback and restore the old set with qScopeGuard afterwards. The camera lookup is probably driven through that callback. I still need to check how the preview form calls it on selection.

In the test I record every terminal and event pair the callback receives. It returns "Ulaz" and "Dvor" only for events starting with "1 ", and nothing otherwise. After saving the fixture range, opening the preview and refreshing, I select Petar. The last query should be "01 Glavni ulaz|1 Ulaz". That confirms the form passes the terminal and event text exactly as they appear on the registration. The callback deliberately returns the names unsorted. Expecting "Dvor" as the current text proves that the list sorts and picks the first entry, not that it keeps the callback's order. I also check that the count is 2 and that the combo and IDC_SHOW are enabled.

For the negative case I clear the features entirely rather than use a callback that returns an empty list. That covers a shell with no camera support at all. After selecting Ana, the combo must have no entries and be disabled. I am not asserting on the Show button in that case, because I am unsure what the form intends for it. The test includes the shared QtPrinters.h so that QString mismatches print readably. That header probably now holds the PrintTo helper that a dialog test defined locally. I also include QComboBox for the qobject_cast.